If the program is killed during a call and started again while that line is still up, the call's row should stay selected, with its timer running and the start button reading "Desconectar". Today start-up selects the last-used connection instead. The user then sees the wrong row, even though the call's totals keep running in its own.

Today SeleccionaUltimaConexion always reads the last-used connection with LeerConexionUltima. It selects that row with SeleccionaFila and passes the result to control_->CambiaCaptioncmdInicio. By the time this runs, RecuperaLlamadaEnCurso may already have taken up a call that is still on the line. When it does, ctx_.RelojEnMarcha is true and ctx_.ConexionActual is the call's connection. Selecting the last-used row then puts the highlight on another connection, probably also changing the start caption away from "Desconectar".

So I branch on ctx_.RelojEnMarcha. If the clock is running, I only call superficie_->SeleccionaItem with ctx_.ConexionActual.Nombre and leave the caption untouched, which is presumably already set when the call is resumed. Otherwise the old path stays as it is. The test kills the app while a second simulated network, standing for another program in the same test, has "Infovia" dialed and restarts it. It checks that the selection is "Infovia", that ConexionActual is "Infovia", and that the caption is "Desconectar".